Auto-sizing columns in the grid is slow on large grids. Today every non-empty cell's text is shaped and measured again, even when the same text recurs on many rows or is obviously too short to be the widest. Sizing a column should be much faster, and the result must stay exactly what measuring every cell gives. That includes bold cells, check boxes, pictures, shaped text such as tabs, Arabic or emoji, skipped merged captions and the values of Yes/No columns.

Right now VSGrid::autoSize walks every row of each column. It skips merged spans and adds the check box width and any picture width. For every non-empty text that is not a value of a Boolean column below the fixed rows, it calls horizontalAdvance on either the normal or the bold QFontMetrics. The widest result plus padding becomes the column width in twips. The cost is the shaping. With hundreds of rows that repeat texts, the same string is shaped again and again, and short strings are shaped even though they can never win.

I'll move autoSize into its own file. I'll dedupe texts per font in a hash, keeping the widest check box and picture extra for each one. I'll give each text a cheap upper bound from cached per-character advances, only for Basic Latin through Latin Extended-B and excluding control characters. I'll allow an eighth more plus a small slack for kerning. Any other character forces an exact measurement. A text is then shaped only when its bound can exceed the widest width already measured.

Caching whole-cell widths across calls would be simpler, but it risks going stale when fonts or DPI change. Pruning by character count alone would be wrong, because "iiii…" is narrower than "WWWW". Tests should check that widths equal a full per-cell measurement in several cases: many similar names, kerning pairs of equal length, bold winners, tabs, Arabic, emoji, merged captions and Boolean columns.